The editor's language server checks each build on its own and never reports what only the builds together reveal. It misses a "$" condition that no build's value matches but nearly does, a variable no build sets, and a branch no build writes. It should report these the way the command-line check does, so the editor and the command line agree.

Today check_session calls check_across and then filters the result inline. A finding of the kind CHECK_NO_BUILD_WRITES is dropped when another finding sits on its line, whether that finding came from a build's own report or from check_across itself. The reason is that a branch with a mistyped condition is already explained by the finding about the mistake. The language server needs the same rule. Copying those few lines into lsp_check would let the two drift apart, so I am moving the filtering into a function next to check_across, check_across_told. It takes the lines already told and returns what is left. check_session then only gathers told_lines from report.findings and passes them in. The per-finding loop still skips ignored ids and still sets the file name.

On the server side, lsp_check has to give each build a check_seen, point run.seen at it and point run.spec at the build. It should run the across check only if every build ran. A build that fails to enter leaves its seen incomplete. Since these findings belong to every build together, no single build should be named on them. Tests should pin that the server reports an unset variable across builds, and that a mistyped condition hides the no-build-writes finding on its line in both paths.